In the themeFilesAppearOnlyWhole test, a failure in the per-target check is hard to read. A wrong event count fails with only a bare size mismatch, and a wrong event type dumps the whole event log. The failure message should show exactly which events hit the target path.

Right now the loop over data and description filters the recorded events for each target into onTarget. It then runs two checks: a QCOMPARE that exactly one event matched, and a QVERIFY2 that this event starts with "MOVED_TO ". If the count is wrong, QCOMPARE prints only two numbers, so I can't see which events arrived on the target or in what order. If the type is wrong, the message joins all of seen with newlines. That can be long, and it buries the one line that matters.

I'll fold both conditions into a single QVERIFY2 and make its message onTarget joined by ", ". Any failure then lists exactly the events that touched the target. The short-circuit `&&` keeps first() from being called on an empty list. If nothing arrived, the message comes out empty, and I accept that as its own signal. The cookie and MOVED_FROM checks that follow stay as they are. They still rely on onTarget holding exactly one entry, and the combined check guarantees that before they run.